The Export action in the main window does nothing at the moment, so users cannot export to a memory card. It should open the cart window in export mode, take unsaved edits into account, and start from the cart row last chosen. Apart from that it should leave the editing state alone.

Right now IPTCMainDialog::OnExport is an empty body with a comment saying the export comes separately. The export logic lives in its own unit. I don't want that logic spread through the main dialog, so the handler only includes card/ExportCommand.h and calls ExportCommand::OnExport. It passes `this` and a State made of unsavedChanges_, currentPresetPath_, lastCartRow_ and exportMode_. Handing over these members, and not having the command reach back into the dialog, keeps the dialog thin and makes clear what the export reads and updates. Since it updates them, the State probably has to carry references, and I still need to confirm that.

The test should cover three cases: nothing unsaved, unsaved with the answer to go on, and unsaved with the answer to stop. In the stop case the cart window must not appear. While the cart window is open, both the cart and the main window report export mode, and afterwards export mode is off again. The row picked in the cart becomes LastCartRow, or 0 when stopped. UnsavedChanges, the enabled state of control 1013 and the preset path stay as they were.